The test suite has grown wordy and repetitive. Long header comments restate what each test name already says, and some assertions pin down details that other tests cover or that do not matter. This makes the suite slow to read and brittle to maintain. I want the tests trimmed to their essential checks without losing what they protect, starting with the screen-resolution window tests.

In the resolution test file, the header comment lists every scenario: the texts and colours, the load-time choice, Enter reopening the library window, the double click, Cancel and a failing change. The comment above the load test spreads one idea over two lines. The load test also asserts the focused option's tooltip, "Press ENTER Key Or DOUBLE Click ". That is a static caption, and it has nothing to do with the behaviour this test is named for: choosing and focusing the option that matches the screen, the focus colours, and Tab moving them on. I'll cut the header to a single line naming the window and the recording changer. I'll fold the test comment into one line and drop the tooltip check.

The substance stays. The test still has to prove three things: the matching option has focus, it carries kFocusBack while the other carries kBack, and Tab or Backtab moves focus to the other option. I'd rather delete the tooltip assertion than move it somewhere else. If a texts check elsewhere still wants it, that probably needs a look. Other test files get the same kind of trimming, and this file's edit should stay just as narrow.